Some agencies don't allow a span wire to be loaded up to its full breaking strength. They allow only a set percentage of it. Today the wire check ignores this and always measures the max. wire load against 100 % of the strand's breaking strength. A strand can therefore "hold" when the agency's rules say it doesn't, the suggested replacement strands can be too weak, and the SAG study chart draws the wrong pass line. The project's strength-limit parameter should be honoured wherever a wire is judged, and the texts should say which limit was applied. At the default of 100 %, the output should stay exactly as it is now.

Right now `TWireCheck::Holds` compares `MaxWireLoad` directly against `Strand->BreakingStrength`. The search for suggestions in `TDesignChecks::Wire` does the same thing, accepting the first strand whose `BreakingStrength >= load`. Neither one knows the project parameters carry a `StrengthLimit`, so an agency limit has no effect. The wire line and the overload text only state the breaking strength and the used percentage.

I'll give `TWireCheck` a `StrengthLimit` field that defaults to 100 and fill it from `parameters.StrengthLimit` when the check is built, before the catalogue early return so it is set even when there's no catalogue. A small `Allowed(breakingStrength)` helper scales a strength by the limit. Both the hold test and the suggestion search then compare against `Allowed(...)` instead of the raw strength. `UsedPercent` should stay the share of the full breaking strength. That is the figure engineers expect to see, and reporting the limit next to it is clearer than rescaling the percentage. I considered scaling the load instead, but that would quietly change what `UsedPercent` and `MaxWireLoad` mean in the texts. The calculated results must not move.

For the texts, I'll add a helper that says whether an agency limit is set (anything other than 100) and a helper that formats it with `FloatToStr` plus " %". When a strand is known, `WireLine` appends ", strength limit N %" inside the parentheses after the percentage. When there's no strand, it appends "; strength limit N %" after the load. `WireOverloadText` becomes "exceeds the strength limit of N % of the breaking strength of the … strand". At exactly 100, nothing changes in any string, so existing output and tests stay stable.

Elsewhere, the SAG study needs its own `StrengthLimit` and an allowed-load helper, so that points pass only under the limited load. The chart's wire-load panel should draw its reference line at the allowed load and caption it "N % of the breaking strength of …" when a limit is set. The plausibility warning for overloaded wires probably goes through `Holds`, but that still needs a look. Separately, the chart's band of passing SAGs should only be drawn when the study actually checks something.

A test should pick a limit just below the percentage the load uses on a strand that holds at full strength. With that limit, the figures should match the unlimited run while `Holds` turns false and `UsedPercent` stays unchanged. Every suggestion should be a different strand that carries its load within the limit. The line and overload text should contain the limit wording, one overload warning should appear, and the study's passes should follow the allowed load, with some points failing below the full breaking strength. Finally, at the default, no mention of a limit should appear.